The ticket save code has its own private helper for backtick-quoting column names when it builds the landed-ticket comparison query. This duplicates quoting that the database connection layer should own. Identifier quoting should live in one place so every query escapes names the same way.

In `TicketSave::ticketLanded`, I build a verification query that compares each column except `id` between `v` and `t` using `<=>`, then end it with `lock in share mode`. Each column name goes through an anonymous-namespace `identifier()` that doubles any backtick and wraps the name in backticks. That is MySQL-style quoting, and it is generic database knowledge sitting inside ticket logic. Other query builders probably need the same escaping, and a local copy could drift from theirs.

I'm moving the quoting to a static `db::Connection::quoteIdentifier`. A static function works because the quoting depends on no connection state. Then I delete the local helper and include `db/connection.h`. The new function must keep the same behaviour: backticks inside the name are doubled, and the result is wrapped in backticks. A unit test should check that a plain name such as `foo` comes out as a backticked name. It should also check that a name containing a backtick is escaped by doubling. I should also look for other places in the project that quote identifiers by hand and could use the shared function.